On Windows, the names test checks odd and 8-bit file names using std::filesystem. That library recodes such names, so the test's file snapshots and path checks do not match the names the programs actually see. The test should list and compare names exactly as the platform layer gives them. Separately, the Windows platform code has near-identical single-path operations, remove file and create folder, that should share one flow without any change in behaviour.

RemoveFile and CreateFolder currently run the same sequence. Each maps the FsPath to a native string and returns Fail(error) if mapping fails. Each then opens an OsCallSite with its own OsCall code, returns Fail(error) if the site is Refused, and finally passes the Win32 result to site.Done, falling back to Fail(error). Only the call code and the system function differ: DeleteFileA in one, CreateDirectoryA with a null security argument in the other. I want one file-local template in an anonymous namespace that takes the call code and a callable receiving the native C string and returning success. A lambda hides the extra CreateDirectoryA argument and the "!= 0" test, which passing DeleteFileA or CreateDirectoryA directly could not do. The order stays exactly as it is now: map first, then the refusal check, then the system call, so the seam sees the same events.

The names test needs more work than the platform file. Its snapshot should walk folders with FolderReader and FindEntry, recursing on kAttributeDirectory, and key files by NativePath. Parent-folder checks should become prefix and separator string checks. The absolute-path assertion probably applies only off Windows, as a leading '/'. The existing name tests should still pass with the same expectations.